The milling calculator forgets everything between runs: the window size, where the docks were, the recent files and the last folder. Launching it with a file path on the command line does nothing. Quitting can also throw away a calculation that was never saved. Users want their layout and history kept, `millcalc FILE` to open that file, and to be asked before unsaved work is lost.

Today main builds the Desktop from the form alone and goes straight into QApplication::exec(). The command-line arguments are never read. No settings file exists, and QtToolkit::quit() queues QCoreApplication::exit(0) unconditionally. I will pass a settings location into Desktop, an INI file in the user's config folder that settingsFile() returns. Desktop keeps its default of an empty string, which means nothing is kept, so other callers still work. I will also give the toolkit a quit check that asks the calculation commands whether closing is allowed.

The file argument has to wait until the window is up. If the argument is not a calculation file, the error box should sit over the main window rather than come up alone before it. So I queue openFile with a zero-delay single shot parented to the main window, not call it straight away. Only the first extra argument is used. A test should cover two things: quitting with unsaved changes is held back when mayClose refuses, and a bad path still starts the program and reports the problem.